The exported analysis CSV does not keep its numbers whole. When a fit's confidence interval has an open side, nothing in the file says so, so a spreadsheet reader cannot tell a real bound from a missing one. Very large or very small values, such as substrate amounts near 1e-91 or rates near 1e60 and their inverses and products, can come out as "inf" or lose magnitude and digits. The export should mark open sides and write every value faithfully.

The points block of the CSV holds each point together with derived columns, whose expected values here are the inverses and the ratios of the coordinates. Those go well past what a single-precision float can hold (1E+91, 2E+151, 5E-152). My guess is that somewhere on the way into csvanalyse the values are narrowed or formatted with too few significant digits, which turns them into inf or 0, or rounds them off. Separately, an interval bound such as Vm with hautouvert set is written as though it were an ordinary closed bound, and nothing tells the reader the side is open. I want the numbers to go out as doubles in a form that round-trips, with an exponent written as E+60 or E-91, and I want an explicit "ouvert" marker at the end of the parameter row whenever a side is open, so that the column count stays predictable.

The test builds a Michaelis fit from points at those extremes, checks that the fit succeeds, and forces Vm's upper side open. It decodes the file as windows-1252 because of the accented section titles. It then pins down four things. The exact points row must read 1E-91,2E+60,"oui",1E+91,5E-61,2E+151,5E-152. The Km row must have six fields, with the value and the lower bound matching to 1e-12 relative. The open-side marker must sit just before the nonlinear section header. And "inf" must appear nowhere in the file, whatever the case.